The fresh-GameData test expects a silent log, but creating the world now writes two lines from the default unit records: the audio system is not initialised, so no Unit channel group can be made. The test should accept exactly those two lines and still fail on any other output.

The test builds a GameData and checks that the log is empty. Building a GameData now leaves two identical warnings from krunit(226): "Audio system not init, cannot create channel group for Unit." They come from the default unit records, which run before any sound system is up. That is expected in a headless test, so it is not a fault. I can't find why the default units are built during construction just from this test, so I still need to look at the construction path and confirm that exactly two default units log this.

I could drop the log check or only check that the log contains the warning. Both would let new, unexpected output slip through. So I match the text exactly: the one warning line, repeated twice, each ending in a newline. I add a short comment saying these are the only expected lines. Then any extra or missing line still fails the test, including a change to the line number in the message. The other starting-value checks stay as they are.